The intro tests have grown overlapping cases: one whole test replays the intro from the start only to check that the faces fly from the title and shrink into their corners. Much of that is probably checked elsewhere. I want the intro suite leaner, with no separate replay, while still pinning that the hero's face leaves its place on the title.

The colour-shift test already steps the intro tick by tick, ending with Ticks(19) and the check that bytes past 255 wrap. The separate faces test restarts and runs Ticks(33). It checks that the hero's face is at (22, 70) but not at (21, 70), that the heroine is drawn over him, that the corners are still empty, and then, after Ticks(55), that both faces have shrunk into their corners. The following Stop test probably covers the faces reaching home and shrinking, but I still need to check that.

My plan is to drop the separate test and add one tick to the end of the colour test. Then I assert that ScreenPixel(22, 70) equals ScreenColour(354), with a message saying the hero's face flies from its place on the title. This only holds if the colour test's total tick count puts the face there on that tick, which I need to confirm. I accept losing the checks on the left edge at (21, 70), on the heroine overlap, and on the empty corners. The Stop test, unchanged, should keep covering the faces' arrival.